The qzr tool's handling of inputs has several problems. A folder given without -r quietly takes only its top level. Inputs that are missing are reported but left out of the "failed" or check totals. Two inputs whose outputs land on the same file (exactly, by letter case, or on an input's own path) silently overwrite each other. `qzr info` does not accept folders. `-f PNG` is rejected. Failures should be counted, and clashing outputs should be refused before anything is written. A folder should be taken whole with -r or refused, for all three subcommands. Formats should be accepted in any case.

Today `jobs_or_report` calls `collect_jobs` with a `missing` vector and prints "no such file or directory" for each entry. It sets `status` to 1, but nothing reaches the summary. `run_convert` prints "N converted, N skipped, N failed" from `t.failed` alone, and `run_check` counts only the verdicts of files it actually decoded. A run whose inputs were all missing can therefore show zero failures on its last line. Folder handling is split: without -r the collector used a plain directory iterator and took the top-level .qzr files, which is a half-measure nobody asked for. `run_info` takes its arguments as files and never looks inside a folder.

The collector now returns a `Collection` with `jobs`, `failures` and `notes`. Failures cover missing inputs, unreadable folders and links to nothing. Notes cover folders reached again through a link, which are not walked twice. I give `jobs_or_report` an optional `failed` counter so each caller decides where those failures go. Convert adds them to its failed total, and check adds them to `counts[2]`. In check I rename that bucket "not read", because a missing file was never unreadable in the decoding sense. Notes go to standard error but do not change the status, since skipping a loop is the right thing to do.

The overwrite problem is the serious one. Two inputs such as `a.qzr` and `A.QZR` in different places, or an output path that is itself an input, would let one job destroy another's result or its source. Checking inside each job with `fs::exists` is racy across threads, and `--force` is meant to bypass exactly that check. So I resolve clashes once, before `install_cleanup_on_signals` and `run_jobs`, with `take_out_clashes` applied to the same `output_of` lambda the worker uses. That way the check and the write cannot disagree about the path. Each clash line is printed and counted in `failed_early`. The same file named twice collapses silently, and any other group drops all of its jobs rather than picking a winner.

For folders without -r, I refuse up front in `main` with exit code 2, naming the subcommand and suggesting -r. This is a usage error, and it should stop the run before any work starts. `collect_jobs` also records it as a failure, but that path is probably unreachable from this file now. `run_info` gains -r and expands folders through `jobs_or_report`, while plain file names pass through unchanged so a missing one still gets its own line. `json_string` leaves this file, probably for the shared text header that is now included. The info help promises that names not in UTF-8 appear as \udc80 to \udcff escapes, and that new escaping needs a look to confirm it also serves the check output. The format option becomes a transform with `CLI::ignore_case`, so the stored name is normalised before `run_convert` compares it to "bmp" or "ppm".

Edge cases include a folder loop through symlinks, a hard link and the original both given, and `-o -`. The standard-output path returns before the clash check, so it does not need one. Another is an output dir where two relative paths differ only in case.

Tests should pin several behaviours. Convert on two inputs with colliding outputs writes neither output, names both inputs and exits 1. A missing input shows up in the failed count and in check's "not read". A folder without -r exits 2. `info -r DIR` lists its files. `-f PNG` works. A symlink loop is walked once with a note.